The type entries of the telemetry description and the record layout carry fields with opaque names such as base1, base3, word3–word5, codes2 and reference2. Readers cannot tell what these values mean or which ones the band-name lookup and statistics code rely on. They should be named for what they hold.

Right now TeleTypeEntry reads two base words, three words called word3 to word5, a statistics entry count, a reference, a second code list and a second reference. RecordLayout stores the three words together with the statistics count in one four-element entryWords array, and statEntries() indexes entryWords[3]. bandNamePosition uses base1 for families 1 and 2 (+3·band and −1+band) and base3 for family 3. So base1 is the octave-band name entry and base3 is the further-level name entry. The second code list names the quantity of each statistics entry. Nothing known uses word3 to word5. I am renaming instead of dropping them because they are still copied into the layout, and the read order has to stay the same.

I am splitting entryWords into a three-word reservedWords array and a separate statEntriesPerChannel. That removes the magic index 3, and it makes the cap in BuildLayout and the CBF copy more readable. In the CBF copy, the statistics count must not be overwritten by the description's value, and the old code kept it by copying entryWords[3] back into itself. The reader, BuildLayout, loadCbf and bandNamePosition all have to be updated. A test should check that the fields are read in the same order and that band-name positions are unchanged.